The soak test that runs a hundred thousand ticks of a wild machine keeps its own private copy of the in-memory view tree. The controller test keeps another copy, and the shared test support has a third. They already drift apart, for example in how a missing outlet name is looked up. The soak test should use the shared fake views. It must not journal every write, though, because over that many ticks a journal would grow without end.

Right now the soak test defines its own Outlets class, a ViewTree that builds a PlainTextField or a ProgressBar for each name in TodayViewController::outletNames. Its textField and progressBar dereference find() without checking for end, so an unknown name is undefined behaviour rather than a null result. The controller test has a near copy named Views, and that one does check and return nullptr. The shared Views in support/Views.hpp is the one that gets maintained. It journals every label and bar write into a shared vector of strings. That is fine for short tests, but across a hundred thousand ticks with several writes per tick the vector would only keep growing, which is probably why the soak test rolled its own. The shared Views therefore gets an explicit constructor flag, journaled, that defaults to true. When it is false, it builds plain fields and plain progress bars, so the soak test can construct test::Views outlets(false).

I also need to check whether the soak test calls outlets.text(...), the helper on its private class. The shared class has labels as a public member, so any such call can go through labels.find(...)->second->stringValue() instead. The controller test moves to test::Views too. Its partial-outlet case starts from a full set and erases every label except loadLabel, then clears the bars. Tests should still show that loadLabel connects and that the other outlets stay expired.